The desktop tests start several helper programs: the program under test itself, the `trayer` tray in the XEmbed case of the demo tray test, and `xfconfd` with `xfce4-panel` in the Xfce panel test. Each place repeats the same steps to start a program that ends with the test, and they drift apart. Only some of them report which program failed to start. I want one shared way to start any such helper, optionally with its own environment. When a start fails, the message should always name the program, so these tests stay short and consistent.

Today `launch` builds a clean `QProcessEnvironment` from a fixed set of variables plus `extraEnvironment`. It creates a `QProcess` in `programs`, registers it with `endWithThisProcess`, and starts either `TALLYVANE_BINARY` or, when `wrapper` is given, the wrapper's first element with the rest of the wrapper, the binary and the arguments. It then checks `waitForStarted(5000)` with a bare `EXPECT_TRUE` that does not say what failed. The `DemoTray` test repeats the emplace, register, start and wait sequence by hand for `trayer`. `XfcePanel` does the same in its loop over `xfconfd` and `xfce4-panel`, also setting its own environment, and only that loop names the program in its failure message.

I want the shared part in one fixture method, `start(program, arguments, environment)`. It owns the process in `programs`, ties it to the test's end, starts it, and expects it to have started within the same 5000 ms, streaming the program name on failure. `launch` keeps building its environment and only assembles the command. That command is `wrapper + TALLYVANE_BINARY + arguments`. Its front becomes the program and the rest the arguments, so the two branches for "wrapper or not" merge into one expression. The order stays as it is now, with the wrapper first and the binary as the last element before the program's own arguments.

For the environment I give the parameter a default of an empty `QProcessEnvironment` and set it on the process only when it is not empty. An empty environment means the helper inherits this process's environment, which is what `trayer` gets today because nothing sets one for it. One edge case is that a deliberately empty environment cannot be passed. `launch` always inserts at least `HOME`, though, since `home.path()` is never empty, so its environment reaches the process as it does now. The Xfce environment is filled from a list before the loop, so it is probably never empty either.

One consequence I accept is that the helper checks in `DemoTray` and `XfcePanel` move from `ASSERT_TRUE` to the shared `EXPECT_TRUE`, because a non-void helper returning a reference cannot use a fatal assertion. A helper that fails to start therefore no longer aborts the test at once. In the Xfce loop the next `waitUntil` on the registered bus name fails fatally anyway, with the service name attached. In the tray case the test carries on after `spin(1000)` and fails later with less direct symptoms, but the start failure is still reported first with the program name.

No new test is needed, because the existing tests exercise all three callers. They should behave exactly as before when everything starts: the same processes, the same environments, the same wrapper ordering, and cleanup at the test's end. I would check that a wrapped launch still puts the binary right before its arguments.